A save can still be cut in half by a termination request. The saving thread holds back SIGTERM and the like while it edits a file, but when a song is playing, its threads do not hold these signals back, and the kernel can hand the signal to one of them. The program then ends in the middle of an edit. That can leave a torn file, a stray file beside it, or leftovers in the temporary folder. Whichever thread receives the signal, the edit should finish first. Afterwards the file should be the old one or the whole new one, with nothing left behind.

Today each place that must not be interrupted blocks the terminating signals only for the calling thread. AviPatch::open calls pthread_sigmask with SIG_BLOCK for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the destructor restores the old mask. HeldSignals does the same with sigprocmask over kCleanSignals. For a multithreaded process, sigprocmask changes only the caller's mask. A signal sent to the whole process goes to any thread that does not block it. A song's playback threads block nothing, so SIGTERM lands there and the default action ends the process while the saving thread is between two writes that only make sense together.

Widening the mask at thread creation, so every song thread blocks these signals, seems fragile to me. Every new thread, including ones started by libraries, would have to remember to do it. I would rather have one shared hold and release pair that defers the terminating signals for the whole process, whichever thread they reach, and call it from both AviPatch and HeldSignals. AviPatch's masked_ becomes held_, and the mask saved in oldmask_ is handed back on release. I still need to check how the hold copes with nesting and with a signal that arrives while held, so that it is delivered after the release and the exit status stays that of the signal. Any other direct pthread_sigmask or sigprocmask guards in the project need the same treatment, and that still needs a look.

The test has to reproduce the real race, not just a single-threaded case. A song must be playing, so its threads exist. The target must be overwritten in place, not renamed over. To get that, the save runs as user 1000 in a folder that user may not write, which forces the in-place path where tearing is possible. First a clean run records the finished content in after. A second run under strace lists the calls that write the target. I keep only the last edit, because some runs make more than one, and pick the middle call. A third run holds that call and sends SIGTERM.

I check several outcomes. The exit code must be 128 + SIGTERM, so the program really ended by the signal rather than ignoring it. What counts as a whole file depends on the writer. For bytes and movies it is exactly old or after. For text it is the old text or whole lines taken from after. For an appending writer it is the old prefix followed by whole new lines, with the substr bounds clamped by std::min so a short file does not throw. Nothing new may appear beside the target, and the temporary folder of the Elsewhere setup must be empty.

I also assert that the song actually played. Without that, a silent song setup would let the test pass without ever exercising the other threads. When the environment cannot run this, because strace is missing or user switching is unavailable, the test skips with the reason rather than failing. If the middle call is never reached, h.sent reports it, so a miss is not mistaken for a pass.